Preparing melting and amplification curves walks the whole curve array several times: once to smooth, once to subtract the baseline, and once more to clamp (and, for melting curves, to take the derivative). On large runs every pass streams the full dye × well × read array through memory again. I want each curve to be smoothed, baseline-corrected, clamped and, for melting analysis, differentiated in one visit while it is at hand. The results must stay exactly as they are now, including zeroed derivatives for unused wells.

Today MeltingCurve::prepareCurves calls curveprep::smooth and curveprep::subtractBaseline over the whole of curves_. It then loops dye by dye and well by well to clamp each row with clampSeries and write its derivative row. That row is a central difference made absolute, with its ends copied from the neighbours, or zeros for an unused well, a dye beyond the tables, or fewer than 3 reads. Quantitation::prepareCurves has the same shape and ends with a full curveprep::clamp. So each curve is touched three times in separate sweeps, and the data is long gone from cache between them.

My plan is one shared per-row routine in curveprep. For each dye and well, if the well is used it smooths and, when asked, subtracts the baseline. It then clamps every row and hands the finished row to an optional callback. To share the baseline maths I will split subtractBaseline into a per-row worker and a validity check. The check is that ranged methods 0–2 need first ≥ 0, last ≤ reads − 1 and first ≤ last. That way subtractBaseline and the new routine apply exactly the same rule, and the check runs once per call instead of once per dye. I prefer a callback over giving curveprep knowledge of derivatives: melting analysis passes a lambda that writes derivative_.row(d, w) from the clamped row, and Quantitation passes nullptr.

There are edge cases to keep. When derivative_ comes out empty, the old code skipped clamping entirely, so I keep that branch on the plain smooth and subtractBaseline calls rather than quietly adding a clamp. The lambda no longer needs the curves_.empty() test, because the routine returns early on empty curves. Unused wells and dyes past t.size() must still be clamped, though not smoothed or baselined, and their derivative rows zero-filled. The header already promises that smoothing matches what smooth does, so I have to make sure movingAverage over the full range with width smoothing + 1, skipped when smoothing is 0, really is what smooth does today.

Tests should pin down that the prepared curves and derivatives are bit-for-bit the same as the old multi-pass results for every baseline method, including an out-of-range first/last that disables subtraction. They should also cover zero derivatives for unused wells and for runs with fewer than 3 reads, clamping of unused rows, and Quantitation output staying unchanged.